The library-change types and free functions in the watcher code don't follow the naming convention of the rest of the newer code. The `LibraryChange` fields are capitalised `Path` and `From`, while their neighbours `kind` and `problems` are lower camel case. The free functions `ApplyLibraryChanges`, `LibraryChangeJson` and `LibraryChangeKindName` start with a capital letter. The names should be consistent: lower camel case for these fields and functions, with every caller updated. That includes the live library, the CLI watch command and the watcher tests. Behaviour, including the JSON keys printed by `vireo-cli watch`, must stay exactly as it is.

In `LibraryChange`, `kind` and `problems` are lower camel case but `Path` and `From` are capitalised. The three free functions in the same namespace start with capitals too: `ApplyLibraryChanges`, `LibraryChangeJson` and `LibraryChangeKindName`. Nearby code is already lower camel case, for example `readInto`, `watchLimitMessage`, `includeTrailingSlash`, `findTrack`, `takeRead` and `markMissingUnder`. The capitalised names stand out and make it guesswork which style a new member should use. This is a pure rename with no change in behaviour.

I'm leaving alone the names that belong to the older tag store: `Track` on `LibraryChange`, and `TID3ListItem` members like `FileName`, `FileDate`, `HasV1` and `V2`. The store methods `DeleteFromCache`, `TrackCount` and `TrackAt`, and the `WriteLog` function, stay as they are too. They're shared with much more code, and renaming them here would turn a small rename into a sweeping one. `Track` is arguably as inconsistent as `Path` was. I leave it for now so the scope covers only what this header owns outright, and perhaps revisit it later.

Inside this file, the uses of `c.Path` and `c.From` cover the tag reading in `readInto` and the pushes for initial walks and rename steps. In the rename case a move to an unwatched place turns into `Removed`, with path set to the old location and from cleared. They also cover the `m_created` drain, the polling of unwatched folders (`FolderRemoved`, `Added`/`Changed`, `Removed`), `FolderMissing`, and every case in the apply function. None of the logic changes. The Renamed guard still checks that `from` is non-empty and differs from `path` before deleting the old entry. The unchanged-file shortcut still compares date, size, the V1/V2 presence flags and both tag blocks. `FolderRenamed` still rewrites prefixes after `includeTrailingSlash` on both sides.

One edge case matters for users. The JSON keys come from string literals, "event", "path" and "from", not from the member names, so the `vireo-cli watch --json` output stays byte-for-byte the same. The kind-name table is untouched as well. The plain-text output in the CLI builds its line from the same fields and the kind name, so it also stays the same once its calls are renamed.

Outside this file, several places need updating. The header needs the struct fields, the three declarations, and the comment in its opening paragraph that names the apply function. `LiveLibrary::take` reads `path` and `from` to collect the tracks that are leaving, and calls the apply function twice: once for moved folders and once for the rest. The CLI's `plainLine` and its watch handler need the new names. The watcher tests reach the fields in their helpers (`waitFor`, the count helpers, `countAt`) and call the apply function in several tests. Probably a project-wide search for `.Path` on `LibraryChange` values and for the old function names will catch anything I'd otherwise miss. Because this is C++, any leftover use fails to compile, so nothing can silently keep the old spelling.

No new test is needed for a rename. The existing watcher tests exercise renames, removals, folder renames and removals, missing folders and bulk adds through the apply function. The JSON-lines test pins the output keys. If all of them pass unchanged apart from spelling, that confirms the behaviour, and especially the CLI's JSON format, is preserved.